The factory preset generator can only write presets. Nothing tells us when the committed preset files in the source tree have fallen behind the factory table or the processor's state format. When someone changes a parameter or a preset definition and forgets to regenerate, the shipped presets go stale without anyone noticing. I want the tool to also run as a check, `brimstack3-factory-presets --check [folder]`, that leaves the folder untouched. It should fail and name every file that differs, is missing, or has no entry in the table, so CI can catch a stale preset set.

Today main does all the work. It rejects anything beyond one non-dash argument and resolves the output folder, which defaults to BRIMSTACK3_SOURCE_PRESETS_DIR. It points the processor's default preset root at a scratch temporary file, saves every table entry through savePresetInternal while printing each relative path, and finally resets the root to an empty File. Nothing can compare the committed presets with what the table would produce now.

The simplest correct check is to run the same writer into a temporary folder and compare bytes against the committed set. That works because the header already promises identical bytes on repeated runs. Reimplementing serialization for the comparison, or parsing and comparing state trees, would drift from the real writer, so I'd rather reuse it. That means moving the generation loop out of main into a function that takes the target folder and a verbose flag and returns the failure count. During a check, the file list printed on stdout is noise, so the flag turns it off.

Once the writer can be called from more than one place, resetting the preset root to an empty File is wrong. I'll have it restore whatever setDefaultPresetRootForTesting returns. That assumes the setter returns the previous root, which needs a look and probably a change on the manager side. The check then runs in two directions. The first walks every file in the fresh set and reports "stale or missing" when the committed counterpart is absent or not identical per hasIdenticalContentTo. The second walks the committed folder for `*.rcp` files and reports any the fresh set lacks as "not in the factory table". Limiting the reverse walk to `*.rcp` is deliberate. The header says files not in the table are left alone, and a README or other non-preset file in the folder shouldn't fail the check. A user-added `.rcp` file in the source presets folder, though, is exactly the drift I want flagged. I'm assuming `.rcp` is the extension the writer uses, which I should confirm.

For edge cases: if writing the fresh set fails at all, the check returns 1 straight away rather than comparing a partial set. The temporary folder is deleted afterwards, and when anything is stale the tool prints a hint to regenerate. Relative paths keep the category sub-folders in step between the two trees. If the committed folder doesn't exist, every fresh file reports as missing, which is the right outcome.

For argument parsing, I'll collect argv into a StringArray, pull out `--check` wherever it appears, and apply the old rule to what's left: at most one argument, and it must not start with a dash. The usage text and header comment get updated to match. The exit codes stay the same: 2 for usage errors, 1 for failure, 0 for success. That gives the check mode a clean signal for CI.

A test, or a CI step, should run the check against the source presets folder and expect 0. It should also pin down the failure cases. Editing one committed preset byte must produce a nonzero exit naming that file. Deleting one must produce "stale or missing". Dropping an extra `.rcp` into the folder must produce "not in the factory table". A non-`.rcp` stray file must be ignored. Afterwards, the preset root must be back to its prior value.